Style fonts requested at fractional sizes, such as 11.5 logical pixels, get rounded to whole pixels, so the text comes out a size different from the one the layout asks for. Fractional sizes should be honoured, and code that measures text should be able to read a font's true size back whichever way the font was sized. Separately, the chart's veil and its wiped labels are painted in the plain window colour, while the chart sits on a lighter card. They should match the card so no mismatched patches appear.

Right now `font` and `monospaced` both call `setPixelSize(qRound(px))`. QFont stores pixel size only as a whole number, so a size like 11.5 is silently rounded, and the header comment promising "a font of px logical pixels" doesn't hold. I'll keep whole sizes on `setPixelSize` so nothing changes for them. A fractional size I'll set through `setPointSizeF(px * 72 / dpi)`, taking the DPI from `QGuiApplication::primaryScreen()->logicalDotsPerInchY()` and falling back to 96 when there's no screen, as in a headless test. That sizing step goes in one shared helper so both constructors behave the same. Callers that used to read `pixelSize()` now get -1 for point-sized fonts, so I'll add `pixelSize(const QFont&)`. It returns the pixel size when it is positive and otherwise converts the point size back with the same DPI. Any existing callers that read `QFont::pixelSize()` on these fonts probably need to move to it, and that still needs a look.

The second problem is colour. `windowBackground` already computes the card colour, which is Window lightened by 120 when the palette is dark and 104 when it is light, then applies alpha. But it needs a widget. `ChartInk::from` has only a palette and uses the raw Window colour, so the veil and the label wipes don't match the card beneath them. I'll pull the opaque computation out as `cardFill(const QPalette&)` and reimplement `windowBackground` on top of it, so the two can't drift apart. Then ChartInk can use `cardFill`.

For tests, a fractional size should round-trip through `pixelSize` to about the requested value, and a whole size should come back exact. On the chart side, the existing highlight tests that paint with `ChartInk::from(QPalette())` should still pass with the card fill in place of the window colour.